Refining a dithered picture is slower than it should be. Every pass re-blurs each strip's error with per-tap loops that check the picture's edges, and it searches the palette again for every pixel's nearest entry even though that never changes between passes. After each change it also clamps the spread of that change to the picture's width. On large pictures with several passes this time adds up. I want the refinement to run noticeably faster and give the same chosen indices. It should still handle pictures of any size, including ones narrower or shorter than the blur radius.

At present, `blurStrip` rebuilds the blurred error of a strip and the rows around it on every pass. For the across step it zeroes `worker.rows` and then makes nine separate passes over each row, one per kernel tap. Each pass works out `lo` and `hi` so that no tap reads past either end of the row, and adds its weighted share with `+=`. The down step does the same over rows: it sets `down` from the first row in range and adds the others one loop at a time. So every output value is loaded and stored up to nine times, and the edge arithmetic blocks a simple fused loop. `refineStrip` also calls `worker.nearest` for every pixel of every row on every pass, but that depends only on `source`. The result is the same each time.

For the blur, I'll give the work buffers room past the edges instead of checking the edges. The error row gets kRadius pixels of zero on each side, so every tap of every pixel can be read. Each output becomes one nine-term sum held in registers and stored once. For the down step I'll collect nine row pointers. Any row above or below the picture points at a shared row of zeros in the worker, so every row in the strip sums all nine taps. Zero terms add nothing, and the taps keep the same order as the old loops, so results should stay the same. The only doubt is whether the compiler contracts these sums into fused multiply-adds differently; I'll check that. The unrolled sums assume nine taps, so a `static_assert` on kRadius being 4 keeps them from silently going wrong if the radius changes.

Once `worker.blurred` rows are kRadius pixels wider on each side, the spread of a change after each choice no longer needs `xlo`, `xhi` and `skip`. The `along` array always holds all nine taps, and each affected row adds it starting at `3 * x`. Near the edges the extra terms land in the padding, which the error lookup never reads. That lookup now indexes with the row stride plus `kRadius` pixels, and every index into `blurred` must use the same stride. That is the one place where a mismatch would quietly read wrong data.

For the nearest entries, I could cache them per worker, but workers don't own strips; `ForEachTask` hands strips to whichever index is free. So I'll keep one byte per pixel for the whole picture, fill it during pass 0 and read it in later passes. `refineStrip` takes a flag for the first pass. Pass 0 covers both parities before pass 1 starts, so every strip's rows are filled before they are read again. I believe each strip only reads nearest entries for its own rows, but I'll confirm that in the candidate code. The buffer is one byte per pixel, which is far below the 12 bytes per pixel that the strip-at-a-time blur avoids. The per-worker `nearestRow` goes away.

Edge cases: a picture narrower than kRadius, where the old `hi` guard mattered and the padding now covers it. Pictures fewer rows tall than the radius, or a single strip, where several taps use the zero row. The first and last strips, where `from` and `to` are clamped.

A test should run refinement on pictures of several shapes, including 1×1, widths and heights below and above 4, and enough rows for many strips. It should use more than one pass and compare the output indices with what the code produces today. Exact equality is expected unless floating-point contraction changes, and I'll look into any difference before accepting it.